RC4 enciphering is slow on large files, so the keyed cipher should use OpenSSL's RC4 implementation. The existing behaviour has to be kept. A key of zero length must still leave the identity state, and its keystream must carry on across crypt calls.

Today RC4 runs its own key schedule and a keystream loop that builds eight bytes at a time and XORs them in. It is hand-tuned, but it is still slower than OpenSSL's RC4. I plan to route keyed ciphers through RC4_set_key and ::RC4, and to add OPENSSL_SUPPRESS_DEPRECATED because those calls are deprecated since 3.0. There is one case OpenSSL cannot cover. An empty key means no key schedule at all, so the state stays the identity permutation. OpenSSL has no way to start from that state. So I keep a plain byte loop over s_ for the unkeyed case and pick between the two paths with a keyed_ flag. A leading zero byte still keys with the single byte 0.

The existing tests already cover the zero-truncation rules. I also want a test that pins down the unkeyed keystream, 0205070D0D171F28. It should check that crypting 3 bytes and then 5 bytes gives the same result as crypting all 8 at once, which shows that i_ and j_ carry over between calls in the fallback path.